CAN transport errors from the neck bus have no shared conversion into controller errors, so code that hits one builds the message and sets the Neck bus tag by hand. They should convert the same way driver errors do, always tagged as Neck failures.

This file already converts servocom errors and motorcom::damiao::Error into ControllerError. The damiao one copies the driver's message and marks the error as coming from the Neck bus. motorcom::CanError has no such overload. So when SocketCanTransport::open fails in VelmoraMotorController::create, the code calls ControllerError::text on a concatenated string and sets failed.bus = ControllerError::Bus::Neck by hand. That tag is easy to forget at the next call site. I'll add a lifted(const motorcom::CanError&) overload that mirrors the damiao one: it copies e.message() and sets Bus::Neck. That means including motorcom/can.hpp here.

create then returns lifted(can.error(), prefix) with the "failed to open CAN bus '…': " prefix. The prefixed form is defined elsewhere, and I still need to check that it resolves to this new overload for CanError and keeps the Neck tag. A test should open a nonexistent CAN interface and pin two things: the resulting error carries Bus::Neck, and its text is the prefix followed by the transport's own message.